Tokens inside a menu entry's type are expanded inconsistently. Today every token in the type is replaced except {{type}}, so {{index2}} gets filled in even though it comes before {{type}} in the replacement order. Type text should behave as if tokens were replaced one after another in that order: tokens already passed when the type goes in stay as written, and only later tokens are replaced.

In CExpansion::ExpandWithin, when inType is set, the only token left alone is the one equal to TokenIndex().type. Every other token found by ForEachFormToken is looked up with PutText. That includes {{index2}}, which comes before {{type}} in the order of Tokens(). In a one-after-another replacement, that token would already have been handled before the type's text went in, so it should stay as written. I plan to change the check to token <= TokenIndex().type. This depends on token indices following the order of Tokens(). It is better than naming {{index2}} as a second exception, because it keeps matching the order if that order changes.

The type that holds itself still stays "<{{type}}>". Tokens after the type, such as {{username}}, {{userid}} and {{index}}, are still replaced. The comments on the class and on inType need rewording to describe the new rule. In the tests, "tokens of the type" should now expect "张三@{{index2}}". The SQL-judging case relies on {{index2}} being replaced, so it should switch to {{index}} and expect '42'.